Splitting a separator-delimited list into elements, and joining elements back, is hand-written in several places: the test helpers, the client session code, the server name utilities, and a record Split/Join pair. The copies should share one implementation, so every caller follows the same rules for empty elements and empty input.

In the test helpers, SplitField reads a string field and splits it with its own loop. The loop keeps empty elements, so n separators give n + 1 pieces and an empty text gives one empty piece. The client session has a near-identical Split, plus a Join whose separator defaults to '?' and a JoinIds that hard-codes '?'. The server utilities declare a SplitList with these same semantics. The record code has a string-separator Split that returns nothing for empty text. Since the copies differ only slightly, they can quietly drift apart.

I'll move SplitList and a matching join into a shared messaging header. SplitField and the session code will call it directly. The record Split keeps its own empty-text guard, so its contract stays the same, and it delegates to the shared split for the rest. Whether an empty separator still leaves the text whole needs a look in the shared code. SplitPath can keep building on SplitList. A test should pin that empty elements survive, including leading and trailing ones, that n separators give n + 1 elements, and that an empty text gives one empty element.